The answer analysis of the polling cycle only knows the Vormic USB build. The simulator build, which reaches its modules over a UDP socket, has to run the same cycle but behaves differently. It reads numbers by its own rule and refuses a field that holds no number. It never suspends polling or pauses, keeps no nozzle table, cache or held-back fuelling status, and knows no special answers. Its log lines also have their own wording. Both builds should come from one driver, with the Vormic behaviour and its log text left exactly as they are today.

Today AnalisaRxJex is fixed to Vormic. It builds its reader with jex::kVormic and looks statuses up with Variante::Vormic. On the first status answer it rereads the ini file, and it holds back a fuelling status while a price change is not released. It saves totals to the nozzle ini, suspends polling and pauses when the offline count arrives, and tells bicos about statuses and events. It writes the version line only when more than 900 seconds have passed since the module's tick or the tick is below 100, reports one CRC error in four and rereads it, and handles RESP_ESPECIAL fully. Every log line is a literal in Vormic's wording. The library version comes from kVersao, a constant in the driver header. None of this fits the simulator build, which the driver now has to serve as well.

I want the driver to carry a profile, perfil, that the constructor receives. The old constructor delegates to kPerfilVormic, so existing callers and tests keep the USB behaviour. Inside the analysis I branch on perfil.usb and take the reader rule, status tables and version from the profile. Splitting the function into two copies would be the obvious alternative. I reject it because the frame checks, address checks, events to the host and the ACK retry logic are shared, and two copies would drift apart. For lines whose wording differs only slightly, perfil.Texto probably picks the USB or simulator text, which keeps each call site to one line. Some differences are real behaviour, not wording. The simulator adds a log line on a bad MARCA_RESP, MARCA_STATUS or info-event marker, names an out-of-table address with a different message, and logs the whole frame on an unknown answer code.

A field that holds no number needs care. The simulator reader probably returns a negative value for it. NumeroRecusado logs ERRO_VALOR_INVALIDO with w and the frame and stops the analysis, but only outside USB, so Vormic keeps passing negative values through as before. I apply it to status, value answers, config, the offline count, events and the CRC. The fuelling records in the other file get the same rule for their own fields. The pump/nozzle code w also comes from JexBoBiNaTabela for the simulator, so it never names an address the tables lack.

For the version line the 15-minute tick stays for USB. The simulator writes once per loaded library, tracked by analise.PrimeiraVersao(m). I move the dotted version formatting into a small helper so both builds print perfil.versao, and only USB appends " R1". A null frame sets size to zero before the reader is built, so the marker check fails cleanly without reading through a null pointer. I also pull the ACK completion into ConcluiAck and add AckLidoNaEspera. Probably the simulator's receive path calls that when it reads an ACK while waiting, so it needs only the module address and not the whole analysis. That call site still needs checking.

Elsewhere the header has to drop kVersao, include the profile, and declare the new members. host_commands gains the refusal of unsupported exports, and the fuelling-record file reads perfil.totais. I still need to check that every other user of kVersao moves to perfil.versao.

Tests should pin down that a default-constructed driver produces byte-identical Vormic log lines and side effects. That covers the ini reread, the held-back status, SalvaDadosBicoIni, the pause, and the one-in-four CRC report. For the simulator profile, tests should check that a negative field is refused with ERRO_VALOR_INVALIDO and sends no event, and that the version is written once only. They should also check that special answers log MSG_INDEFINIDA with the frame and return true, and that a status answer posts its event but never touches bicos.